When the patcher's server address is an ftp:// URL that includes a folder path, such as one ending in /game/patches/, that folder has to be honoured. The version file and patch archives should be fetched from inside that folder on the FTP server, not from the server's top level. This matters because real hosts often keep patches in a subdirectory beside other files. We want an end-to-end test against a real FTP server, with login credentials, that confirms the update then completes normally and without any error box.

The integration tests in this file drive UpdateThreadProc against real local servers. HttpResume already covers HTTP this way. FTP sources have coverage for address parsing but no end-to-end case where the URL carries a directory. The risk is that the FTP source takes the host and port from the URL and then asks for bare names like QuenVerInfo.ver. That would quietly read whatever sits at the server root. I'll check the FTP source code to confirm the path part is kept and joined to each file name, and fix it there if it isn't.

The test uses the FtpServer helper with the pyftpdlib kind, user quen1 and password secret12, so it needs the ftp_server.h include. I'll create game/patches under the server root and put QuenVerInfo.ver (1.0.3) and a stored zip there holding data/big.bin of patterned bytes. A decoy QuenVerInfo.ver reading 9.9.9 goes at the top level. If the folder were ignored, the updater would see a different version and fail or misbehave, so the decoy turns a silent path bug into a visible failure. The ini sets the address with a trailing slash, plus user, password, timeout=10 and retries=0, so one failed fetch isn't hidden by a retry.

The assertions are a return value of 0, no "box" calls on the RecordingWindow, big.bin written byte-for-byte, and the local version file updated to 1.0.3. The trailing slash is an edge case worth noticing. Joining the folder and file name must not produce a double slash or drop the last path segment. A folder written without a trailing slash probably deserves a separate parsing test in SourceAddressParsing.